When a Paradox import creates a new register, the shipped print templates are copied into the folder only after the import has already committed. A crash between those two steps leaves a register that has its tables but no templates. The templates should arrive together with the tables, as one step.

Right now ParadoxImport::Run gathers the five tables in a work folder, writes the commit marker and finishes. The caller then copies the templates into the final folder through closingLine calling CopyShippedTemplates. That copy happens after the commit, so Recover would complete an import that has no templates. The import's commit guarantee therefore does not cover them. I'd rather not have the import module know about templates itself. So I'm giving Run an optional callback that receives the work folder, and Run calls it just before syncPath and the marker. The default is empty, so existing callers that pass no callback keep compiling.

CopyShippedTemplates then has to split "which folder decides whether a template already exists" from "where to write". An operator's own template in the target folder must still be left alone. StartUp passes the same folder for both. Tests should check that after an in-place import the templates sit beside the tables. The kill test also needs to tolerate a run that finishes before the kill.